The program can run in English or Arabic, but nothing in the settings window lets a user choose between them. That is worst on first run, when the setup wizard appears before any language has been picked. I want a language choice in the settings window, on every page and in the wizard, with each language named in its own script: "English" and "العربية". The choice should be remembered for later runs. Outside the wizard, the user should be told it takes effect on restart. Captions drawn from shared tables, such as chart titles and order column names, must also appear translated.

Today the settings window builds a side column of page buttons (database, tax, store), which are disabled while the wizard runs, followed by a stretch and a tabbed page area. Nothing in it touches the language. The stored parameters already carry a language, reachable through storedParamsOrDefaults().language. The project probably already has helpers to turn a Language into a code string and back, and to save it under the app data folder. I'll check their exact signatures before relying on them. The gap is only in the UI and in deciding when to save.

I'll put a label and a combo box at the bottom of the side column, under the stretch, so they stay visible on every page and are not disabled in the wizard the way the page buttons are. The items show their native names and carry the language code as item data. The initial index comes from the stored language. I'll connect QComboBox::activated, not currentIndexChanged, so only a real user choice reacts. Setting the index myself at startup, or from chooseLanguage, then cannot loop back or trigger a save.

Timing is the tricky part. On first run, configExists() is false until the database panel saves, and I don't want to write a language file before the app's configuration exists. So the choice is held in an optional pending value. If the configuration already exists, it is written at once. Otherwise it waits. next() tries to write it after the panel saves, and closeEvent tries too. Each write clears the pending value first, so the choice is saved once and the restart notice is shown once. In closeEvent, writing happens before the "not saved" confirmation. If the configuration still doesn't exist, writePendingLanguage returns early and nothing is written. If saveLanguage throws an Error, I report it through the prompter and stop.

The restart notice only makes sense outside the wizard. In the wizard, the main window is created afterwards and already picks up the new language, so telling the user to restart would be wrong. That's why the constructor now keeps the wizard flag in a member instead of using it only locally.

Elsewhere, some captions come from static tables and were passed through tr() in a class whose translation context doesn't match where the strings are registered. The column dialog calls tr() on the order column captions, which are probably catalogued under ProcessedOrdersWindow. The lookup would then miss and English would show even after switching. I'll translate those explicitly with QCoreApplication::translate and the "ProcessedOrdersWindow" context. I'll do the same for the chart titles in ProcessedOrdersWindow so every use of these tables resolves one way. The column dialog's file needs the QCoreApplication include.

Tests should check several things. The combo box opens on the stored language. Choosing Arabic with an existing configuration saves it at once and shows the restart notice. In wizard mode, a choice made before the database is saved writes nothing, then is saved by next() or on close once the configuration exists, with no restart notice. A save failure surfaces as an error and writes nothing. Setting the box's index from code triggers no save. A second close after a successful write doesn't save again or repeat the notice.